A swing's timing row currently gives its pre-contact frames exactly r frames in total, with a floor of one for row 0. As a result the racket reaches the contact frame one tick too late to meet the ball.

Wanted: row r lasts r + 1 frames before the contact frame, and the stroke is struck on the frame whose next frame is contact. The racket should visibly meet the ball rather than swing after it has gone, at every row, row 0 included.

Today the test pins the durations of frames before contact frame 6 to sum to r, or to 1 when r is below 1. Row 0 needs that floor because a zero-length lead-in would skip contact entirely. So rows 0 and 1 collapse to the same length, and the strike appears to land on contact itself. By then the ball has already been resolved, so the swing trails it. I'd rather strike one frame earlier: on the frame whose next frame is the contact frame. The actor's next-frame index can probably be read without advancing it. With that rule, the lead-in naturally becomes r + 1 frames, and row 0 gets one frame without a special case.

The tables in CPlayer::swingTable1 and swingTable2 need their rows rebuilt to r + 1. The player's strike check needs a look so it compares against the next frame rather than the current one. The test should check both tables and every row. Each pre-contact duration should be non-negative and sum to exactly r + 1, and every frame from contact onward should keep at least one frame, so the follow-through still shows.